Parsing is slower than it should be in two common cases. Building a string from non-ASCII UTF-8 reads the bytes twice before decoding: once to see whether they are ASCII and again to count UTF-16 units. That counting also relies on a population count that some target machines lack and must emulate. Separately, compact JSON spends much of its time on ':' and ',' tokens, each going through the full general token step. I want both paths faster, with exactly the same strings, tokens, error messages and error positions as today, on every supported machine.

Right now `makeString` scans the input once, ORing 8-byte words into `high` to decide whether everything is ASCII. If it is not, it scans again, counting continuation bytes (`(b & 0xC0) == 0x80`) and four-byte leads (`b >= 0xF0`) with `std::popcount` on masked words. `units` is then `length - continuations + fourByteLeads`, and the decode loop fills a buffer of that size. So non-ASCII text is read three times in total, and on targets without a native popcount each word costs two emulated counts.

I want a single pass that collects `high` and both counts together. Instead of counting bits per word, I keep the counts per byte lane. Shifting a masked high bit down by 7 leaves a 0 or 1 in each byte, and adding those words together gives per-lane counts. One lane grows by at most one per word, so I must fold the lanes into `NSUInteger` totals before any lane can exceed a byte. Capping the inner loop at 127 words keeps each lane at 127 or less. To fold, I first add adjacent bytes into 16-bit lanes, each at most 254. Then multiplying by `0x0001000100010001` and shifting right by 48 sums the four 16-bit lanes, at most 1016, which fits. The masks only test bits within a byte. Any bit that crosses into the next byte lands in bits 0 to 2, which `highs` clears, so the counting does not depend on byte order. The byte tail keeps the scalar tests. The ASCII path now also pays for the counting, but those are cheap register operations on the same loaded word, and it lets me drop `<bit>`. The decode loop then reuses `p`, reset to `bytes`, rather than declaring its own.

For tokens, `parseArray` and `parseDictionary` call `JCParseNextToken` for every token, including the separator and comma that make up roughly half of compact text. I will add a small inline check ahead of it. If the byte at `atIndex` is ':' or ',', it fills the token directly and advances by one. Otherwise it falls back to the general function. Whitespace before the punctuation still goes the slow way, which is fine because pretty-printed input is not the target. The fast path has to leave the state exactly as `JCParseNextToken` would. That means `prev_atIndex`, `prev_lineNumber` and `prev_lineStartIndex`, the token type and `tokenPtrRange`, and a cleared value with its `ptrRange`, `type`, `hash` and `cacheItem`. I still need to check that the general function clears nothing else. Neither character is a newline, so the line fields carry over unchanged.

I am deliberately not reordering or specialising the general tokenizer around these two characters. Keeping the shortcut inside the collection loops means the top-level call and any other callers see no change. The dictionary's key-to-colon and colon-to-value steps use it too, so the "Expected ':'." check still runs against the same token type.

Other pieces move with this. The string scanner, hashing and dictionary slot computation get their own speedups. `JCParseNextToken`'s handling of `prev_atIndex` is also being reworked, and my fast path must stay consistent with that.

Tests should pin down a few things. Non-ASCII strings need the right UTF-16 length and content, with two-, three- and four-byte sequences placed across 8-byte word boundaries and in the tail. Strings longer than 127 words should force several lane folds. ASCII strings of every length modulo 8 should still take the ASCII path. Compact and spaced JSON should produce identical trees. A missing colon and a stray comma should report the same message and position as before.